Filling a translated message with a file name is written inline in this file, and other places that show translated texts with a number or name in them need the same careful filling. They should share one tested way to substitute a value into a language pack's text. That text must never be treated as a printf format, and the result must stay cut to the message limit.

Today WithFileName walks the pattern itself. It turns "%%" into "%" and puts the name in place of the first "%s". Any other "%" sequence, including a "%" at the very end, stays literal. It keeps copying the whole pattern and only then cuts the result to kMessageLimit. That logic is private to this file. Other texts, such as a gateway count filled through "%d", probably need the same handling. I would rather not copy the loop into each of them. So I am moving it into the text module as FillPattern, taking the conversion character as a parameter. WithFileName then just forwards with 's' and kMessageLimit, and its behaviour for callers is unchanged. The new loop also stops early once the output reaches the limit, before the final resize.

A test needs to pin down several things. Only the first matching conversion is filled, so "%d of %d" keeps its second "%d". "%%" collapses to "%". Other sequences such as "%n" are left untouched. A trailing lone "%" survives. A pattern with no conversion passes through unchanged. A long value is cut to exactly the limit. Any other callers can then move to FillPattern separately.